The title-scene tests stop as soon as a scene hands back to the field, so they never check where the party actually ends up. The opening is only checked for its 26 lines, not that it lands on map 1 at the forest house's door. Resting at home is only checked for restored stats and a reset entry index, not that the party wakes at that door. These scenes now have to end walking on a real map with the hero placed correctly, and the tests should pin that down so a broken hand-over is caught.

Right now the title tests write only the fixture game, the event pictures and a handful of unplayable music pieces. The opening test collects its 26 lines and checks a few of them, and the rest test sets low HP, MP and conditions, forces `g.field.entry_index = 3`, runs `scenes::evttr(g, 4)` and checks the restored party and that `entry_index` is 0. Neither test follows the scene into the field afterwards. The folder has no map, attribute file or music for a field set-up to read.

The gap is that both scenes end by setting up map 1 and walking. `field::マップ展開` reads four files per map and the attribute data, and `mapdisp1` places the hero at `entry_index` before the opening wipe brings back mode 5. Without a map 1 on disk the test cannot reach mode 5, so I write the attribute file, the music and a map 1 fixture. The fixture is 14 by 14 open cells with entry 0 at (6, 7) and a second entry at (2, 2), using the `field_fixture.h` helpers the other suites use. Since `write_music` now supplies music, I drop "sleep1" from the list of fake pieces. I expect the helper writes that piece itself, and a fake file would clash with it. That is worth confirming in the helper.

For the opening, after the 26 lines I tick until `game_mode` is 5, with a guard of 400 ticks so a stuck wipe fails instead of hanging. Then I expect map 1 and the hero at (6, 7). For resting, an entry index of 3 does not fit a map with only two entries. So I first set up map 1 with `field::マップ展開(g, 1, 1, 0, 0)` and then set `entry_index` to 1, a real point different from the door. The existing check that rest resets it to 0 keeps its meaning. Ticking on to mode 5 must then put the hero at (6, 7), which shows the party wakes at the door and not at (2, 2).

I could instead set `g.field.hero_x` and `hero_y` by hand, or assert only on `entry_index`. But the point is the real path through `mapdisp1` and the wipe, and a fixture map is cheap. The same fixture pieces help the file-screen loading test, which now ticks until mode 5 on map 41 rather than stopping once `after_effect_action` leaves 7.

The tests must pin down three things: mode 5 is reached within the guard, `current_map` is 1 after the opening, and the hero stands on entry point 0 in both cases. Using distinct coordinates for the two entries keeps the door check from passing by chance.